Several wave test files each carry their own private copy of the same double-precision bisection for the linear dispersion relation omega² = g k tanh(kd). The copies take slightly different arguments: some take the period, others omega. Each hardcodes g = 9.81 as an argument. The reference solution should exist once and be shared by every wave test, taking omega and depth. Then a fix or change to the reference happens in one place, and the tests cannot drift apart.

In this stream-function test file, linear_wave_number(T, g, d) turns the period into omega and bisects k between 1e-12 and 100 for 200 iterations. It compares g k tanh(kd) with omega² and returns the midpoint. The regular-wave, kinematics and dispersion tests each hold the same loop under other names: wave_number_by_bisection(omega, g, d) or wave_number(T, g, d). The loop body is identical everywhere, but the signatures differ, and every call passes 9.81 for g. That is four copies of one reference, and they differ only in interface.

I'll move a single helper into a common test header, common/linear_wave.hpp, and put it in the test namespace as test::linear_wave_number(omega, d). Omega is the better input because the dispersion and regular-wave tests already work in omega. Period-based callers can simply pass 2π/T, which keeps the conversion visible at the call site. I'm dropping g from the signature because every caller uses 9.81. The helper should fix it internally, which I still need to confirm when I write the header. The alternative is to keep each file's variant and only dedupe within a file. That would leave the inconsistency that prompted this, so I'm not doing it.

The header has to be included by each test file and reachable from the test build's include path. That needs a look in the build setup. The header-comment wording in the dispersion test also has to stop describing the reference as "an independent bisection". Existing tolerances should hold if the shared helper gives the same double root: 2e-5 relative on lengths, 1e-3 on WACO, and 2e-7 against WK508. The shallow and deep cases, such as T 4 with d 1 and T 8 with d 300, still have to fall inside the bracket. The tests themselves pin the behaviour, so no new test is needed.